A sync today overwrites, deletes and creates records with no record of what they looked like before, so a bad run cannot be looked at or undone. It can also quietly cut a data set's side down. Ticked data sets that get left out are only mentioned in passing messages. What is wanted: every change a sync makes kept in a recovery journal before any database is changed, and no sync at all when that journal cannot be written. A run that would strip a side should stop unless someone agrees to go on. The data sets left out, and why, should be kept so they can be reported.

Today the wizard's private State holds the pages' flags, the analysis results and a boolean `leftOut` per row. `PrepareBackupSecondary` takes a `DataSetRow&` and only returns false when the copy fails. `synchronize()` calls `ApplySyncRows` directly, so nothing keeps the records it replaces. I am giving State a `forceDelete` flag and a `leftOutSets` vector of `LeftOutDataSet`, each with a reason. `PrepareBackupSecondary` then takes the row number instead, so it can call `addLeftOut` with the row number when a backup is missing, damaged or did not download. Analyze adds `DatabaseUnreadable` entries. Because Next's entries must survive a re-analysis, Analyze erases only that reason and leaves the others.

For the journal I am declaring `openJournal`, `journalJobName` and `journalTarget` on State, to be put in their own source file, along with `confirmMassDeletions` in another. `synchronize()` then checks for mass deletions first and returns Stopped. Next it opens the journal and begins a run. If it gets a null journal or run 0, it shows NoJournal and returns Incomplete with nothing changed. The `JournalTarget` is passed into `ApplySyncRows`, so entries are committed before each batch commits. I prefer this to journalling after the apply, because a run killed midway would otherwise lose what it replaced. The new includes are needed for these types. Tests should pin down these cases:
- a journal that cannot be opened leaves the databases untouched;
- a declined mass deletion gives Stopped and writes nothing;
- a re-analysis keeps backup-missing entries but replaces unreadable ones;
- finishRun records "incomplete" whenever rows or write-back fail.